The transmit queue's decision cache treats each 802.1Q priority and VLAN identifier as part of a packet's kind. A host that sends one kind of traffic over many VLANs and priorities therefore gets a separate decision for every tag. The cache fills with entries that are alike in everything but the tag. Packets of the same kind should share one decision whatever their tag, kept apart only by whether they are tagged at all. Every frame must still leave with its own packet's priority and VLAN, and so must every segment of a large send.

Today `TxDecisionInputs::From` reads the checksum actions and the whole 15-bit tag (priority and VLAN identifier, masked by `sc_tagFields`) into one 32-bit value. It shifts that value into the layout word at bit 40, which puts the tag in bits 46-60. Two packets that differ only in VLAN get different inputs, so `Slot()` and the cache treat them as different kinds. On a busy host with many VLANs, that means many decisions for a handful of real kinds, and entries pushed out of their sets for no reason.

The tag's value does not need to shape the decision. I think what matters is whether a tag is present, since that probably changes how the frame is built. The fix is to let the inputs carry one "tagged" bit and to give each packet's own tag to the send separately. The other side of this, `LengthAndTag`, packs the frame's tag next to the length in `TxPreparedSend`. It turns the extension's priority-in-bits-0-2, VLAN-in-3-14 layout into the frame's order, priority in 13-15 and VLAN in 0-11. This file only has to stop keying on the tag's value.

I could drop the tag from the inputs altogether. That would merge tagged and untagged packets into one decision, which is probably wrong, so I keep one bit. To compute it without a branch or a compare, I mask the tag to `sc_tagFields` and add `sc_tagFields`. The sum reaches bit 15 exactly when the tag is non-zero. The largest case is 0x7FFF plus 0x7FFF, which is 0xFFFE: bit 15 is set and nothing spills past 16 bits. Masking with a new `sc_taggedBit` of 0x8000 keeps only that bit. It sits beside the six checksum bits in the same 32-bit value, and once shifted by 40 it lands at layout bit 55. Bits 46-54 and 56-63 now hold nothing.

A few cases need care. A priority with VLAN 0 counts as tagged, which matches the frame test's rule that a frame carries a tag when the priority or VLAN is non-zero. Priority 0 with VLAN 0 is untagged. The reserved bit is masked off before the add, so it cannot set the tagged bit. `sc_layoutFields` covers only bits below 40, so the tagged bit cannot collide with layout fields. I still need to check that the bits `None()` uses stay outside every field now that bit 55 is a field and 46-54 are not. I will also reword the header comment, the layout field's bit map and the `Slot()` comment to say that the inputs hold the tag's presence, not the tag.

The queue's posting path has to put each packet's own tag into its send, or shared decisions would send the first packet's tag on every frame. Large sends need the same, so every segment carries its send's tag. That code is in the other file and needs a look to confirm it reads the tag per packet and never from the cached decision.

The unit test's per-field list should replace the priority and VLAN fields with a one-bit "a tag" field. A new test should take several tags, including VLAN 0x800, VLAN 0xFFF, priorities 1, 4 and 7, and mixed tags, and check that each gives the same inputs as VLAN 1, with and without the reserved bit set. The end-to-end test should post one kind across mixed tags, untagged packets among them, and expect two decisions per kind. It should also check that every frame and segment carries its own packet's tag with a valid layer-4 checksum.